The splash screen disappears the instant the main window is about to appear, so on a fast start it flashes by and can barely be seen. It should stay visible for a short minimum time after the main window comes up, then go away on its own.

Right now run_main_window calls splash->delete_all() immediately after log_startup(), just before OI_begin_interaction(). The splash is therefore destroyed before the event loop even runs. On a quick startup it shows for almost no time. What I want is for the splash to stay up for a fixed interval, 1500 ms, while the event loop runs. Then a timeout callback removes it. I'm using OI_add_timeout rather than a blocking sleep, because a sleep would freeze the main window and delay interaction.

The tricky part is object lifetime. The user or other code might destroy the splash during those 1500 ms. Holding the raw pointer in the timeout would then dangle. So I pass splash->id() as the callback argument and look it up again with OI_d_tech::by_id when the timeout fires, deleting it only if it still exists. The callback returns 0. I'm assuming that means a one-shot timeout, and that needs a check. A test should confirm three things: the splash survives startup, it is gone after the interval, and an early manual close does not crash the timeout.